Today kastrell-cli only handles --version and --help; every other command is rejected as unknown. I want a way to load a file from the command line exactly as the editor would. It should print the decoded text, or report the detected encoding, line style and line count. This lets loading behaviour be checked and scripted without the GUI.

At present main checks argv[1] for the version and help flags. Anything else makes it print "unknown command" plus the usage text to stderr and return 2. There is nothing behind those flags. I will dispatch two subcommands, decode and info, to functions in a separate commands module. I pass them argc - 2 and argv + 2, so each one parses only its own arguments. The option parsing is shared between them and lives in its own module. It covers the encoding override, the ANSI code page, the settings, and the fixed answers to the loading questions.

I keep main as a thin dispatcher rather than growing an argument parser inline, because both commands need identical options. The usage text gains a Commands section. --help appends the shared option summary from kLoadOptionsHelp, which is kept next to the parser. A test should pin down three things: decode and info are routed correctly, --help lists their options, and unknown commands still exit with 2.